The context menu of the today's-lists tabs decides which request to emit by comparing the action's German caption against fixed strings. If a caption is ever reworded or translated, the action silently falls through to deleting. The action should be chosen by the item's slot in the page description, not by its text, so that renaming a caption cannot turn it into a delete.

Right now each page's `items` table holds caption and handler name pairs. The loop builds a QAction per non-null caption and captures the caption in the lambda. On trigger it compares that caption to "Wiegeschein" and "Verwiegefotos" and emits `ticketRequested` or `photosRequested`. Anything else goes to `deleteRequested`, so a changed or mistyped caption quietly becomes a delete. The handler string in `item[1]` is only used as the object name, never for dispatch.

I'll make the position in `items` the contract: index 0 is ticket, 1 is photos, 2 is delete. I'll document that on the struct field. A local array of three pointers to the `TodayListsView` signals, indexed in the same order, gives the dispatch. The lambda captures the chosen member pointer and emits through it. This is better than looking up by object name, which would just move the string comparison elsewhere.

Null entries are still skipped. I believe the open first-weighings page has no delete, so its third slot is null. Skipping it leaves the indices of the remaining entries unchanged. The `Names` tables probably need a check that every page lists its items in exactly that order.

A test should trigger each menu action by its object name on every page and check that the matching signal fires with the right list. It should also check that no delete action exists where the caption is null.